The screenshot scenes for the main window cover an interrupted sort found at launch, but not the case where that sort was copying files onto a removable volume that is no longer connected. In that situation the launch alert is supposed to name the interrupted sort and the missing stick, and nothing captures what that looks like. I want a scene that reproduces this state, so the wording and layout of that alert can be reviewed and kept from regressing.

The registrations in this file each build a scene from a WindowFixture: they seed files, save a bookmark where needed, create a Shell, show it, and return the window with its alert. The existing recovery scene presumably seeds an interrupted run, but none of the scenes records which volumes the run touched. So the launch path never reaches the branch where a destination volume is absent, and that alert has no scene.

I'm adding a "window-waiting-alert" registration. It writes a RunRecord in the running state whose owner is a process from a boot long past, so it reads as stale and not as live. It also adds one JournalEntry using the crossVolumeCopyVerifyTrash strategy, with a destination under /media/STICK. That puts the cut-off move onto another volume. Then I record the run's volumes. I could invent the whole volume list by hand, but I'd rather survey the real source folder through RunVolumes::survey on the live file system, so the source volume matches what the app will see at launch. Then I append a made-up stick entry with a mount point and an identifier that won't match anything mounted. That mix keeps the source check honest and leaves only the stick absent. This needs the run_volumes header. It also assumes the store offers recordVolumes and that RunVolume can be built from a URL, a mount path and an identifier. I should check both against the store interface.

The edge cases are mostly about being deterministic. Times are taken relative to currentDate(), so the run always looks ten minutes old. The stick path must never exist on the capture machine, or the alert changes. What the scene should pin down is that the alert names the interrupted sort and the missing stick, not the generic recovery text.